When the laser keeps answering a setting with a different value, the panel resends the command and every third mismatch shows the failure box, but it never stops. Each later mismatch triggers another resend, the feedback field stays on "...", and polling remains stopped. The panel should instead resend up to three times and report the failure once. It should then give up: show the value the laser reports, go back to slow polling, and only display later echoes. The operator's next change should start afresh. Fan values typed with four digits also fail every time against the laser's three-character echo.

As things stand, every confirmation handler (the ConfirmCase table, the control mode, the laser switch) compares the echo with what was requested. On a mismatch it resends the same command and increments a per-command retry counter. The tests describe how this goes today: four mismatches give four identical resends, one failure box appears after the third resend, the counter is back at 1, and polling is stopped. The counter wraps, so the cycle simply repeats. A laser that really holds a different value keeps the panel stuck in a resend loop. The operator never sees what the laser has, and the lamps and readings are no longer polled.

The fix is to give up after the third mismatch. That mismatch still resends and still shows the failure box after the resend, as it does now. The handler then resets the counter to 0, puts the laser's echoed value in IDC_FEEDBACK_PROMPT, and restarts slow polling. The echo of that last resend will still arrive, and it must not start a new round. So I need to remember which commands have been given up, probably in a member such as m_givenUpCommands. While a command is in that set, its echoes are only shown: no send, no box, counter untouched.

I prefer this to simply not sending the third resend, because the current visible behaviour of three sends with the box after the third stays the same. I also prefer it to a single global "stop retrying" flag. Keeping the record per command means giving up on the fan value does not silence the confirmation of an unrelated setting.

The record has to be cleared by the operator's next change to that setting, whether a click on a checkbox or mode button or an edit of a value. After that, a mismatch is resent again and the counter starts at 1. The test fixture's show() clears the set, and the emission test clears it at the end of each language pass, so earlier cases do not leak in. The laser switch keeps the same rules. With m_nLaserRetries preset to 1, one mismatch resends without a box and changes no lamp. The next mismatch resends, shows the English box, resets to 0, shows "0", and polls slowly. A further echo sends nothing.

The fan case is a separate cause. The laser echoes fan values with three characters, so "1000" can never match "100", and the old test only confirmed the three futile resends and the failure box. Accepting a loose numeric match is not the answer, since 1000 and 100 are different values. Instead the IDC_FAN_L and IDC_FAN_H edits should accept only three characters. Typing "1000" then leaves "100", sends "$48;100*" or "$49;100*", and the echo matches: no resend, slow polling.

The tests need to check four things for every confirm case in both languages. After three mismatches there are exactly three resends and the box was seen when the third was sent. The counter is 0, the prompt shows the other echo, and slow polling is on. Four more mismatching echoes add no send and no box. A fresh operator change sends once, and a following mismatch resends with the counter at 1. The mode and laser switch tests need the same checks, and the fan test checks the truncation and the clean match for both edits.